The Lua binding files for the map, areas and sprites do real engine work, not just argument handling. Drawing the map grid, walkers and the mouse height marker, drawing an area's outline and corners, copying a region of the back buffer into a sprite, and reading the game's map colour tables only once all live inside Lua callbacks. None of this can be used or tested without a Lua state and a display. The bindings should only read arguments and forward them, and the logic should live in the engine where tests can reach it.

Today the map library's Load calls a local ReadColours when the map's ColoursLoaded flag is still false. ReadColours checks with LuaIsTrue whether MapColGround and MapColNoEntry exist. It fills ground values 1 to kGroundColours and no-entry indices k − 1 through ScriptColour, then calls SetColoursLoaded. The rule that decides when to read, what gets read and where each entry lands is spread across GMap and this file, and it is tied to the Lua globals. A test cannot check the read-once behaviour or the off-by-one in the no-entry table without running a script. The Draw binding is a whole renderer too. It clamps offsets to kMaxOffset, walks the visible cells, draws walker paths, positions and radii, and draws the mouse height line.

I want GMap to own the rule through a ReadColours method that takes a reader callback, a std::function from table name and entry index to an optional colour. The callback is how data comes in; the policy stays in the map. The map returns early once coloursLoaded_ is set, asks for each entry, writes only the ones it gets, and marks itself loaded. I could have kept ColoursLoaded and SetColoursLoaded public and only moved the loops, but then every caller would have to repeat the check-then-set step. With the callback, the Lua side keeps only what is really about Lua. ScriptColour becomes that reader: it returns nothing when LuaIsTrue says the table is missing, and otherwise builds the three channels as it does now. Load just calls Map().ReadColours(ScriptColour) on every load, and the early return makes the later calls do nothing.

For drawing, I'm moving the map body into a GWorldView::DrawMap that takes the map and the three numbers. The area library's Draw gets the same treatment through DrawArea. The binding then passes the raw GLua_CheckInt values, so the clamping has to go with the drawing code. That means the kMaxOffset limit on offsets and on the height marker's bottom, and the int64 handling of z. Otherwise large script values could overflow screen positions. The guards on HasGrid and IsReady have to move along too. Once the body is gone, this file no longer needs algorithm or GDisplay, and it picks up optional. kShiftKey stays.

There are a few edge cases. If the game has neither table, every reader call returns empty, the defaults stay, and the map is still marked loaded. That matches today's behaviour, where SetColoursLoaded runs no matter what. Entry k of MapColNoEntry must still go to index k − 1. In Draw, the three GLua_CheckInt calls become arguments of one call, and C++ leaves the order of their evaluation unspecified. Probably only the order in which a bad argument gets reported could change, not the normal behaviour. Area Draw should still only read its screen and colour arguments once it has an area.

Other code has to change alongside. GMap.h needs functional and optional for the new alias, and ColoursLoaded and SetColoursLoaded can go. Any other callers of those two still need a check. The sprite library's GetScreen gets the same slimming: the clipping to the back buffer, the G_NEW allocation, adding to the cache and deleting on failure all move into a GSpr static that returns the cache index. The includes that only served those bodies can then go from each file.

A test should use a reader that counts its calls and answers only for MapColNoEntry, with the red channel set to k. It should show that index 0 gets entry 1 and that cell value 132 gets entry 33. It should also show that ground value 1 keeps its default, and that a second ReadColours call does not call the reader again.